Today nothing records when a pile's curvature runs past the last point of a moment-curvature set during a results pass. That makes such extrapolated bending stiffness invisible to users. Each pile should keep, for every set, whether its curvature went beyond the set's data.

The bending stiffness code takes the secant of a curve's last point once the curvature goes beyond it. On a signed curve it does the same below a negative first point. That is reasonable physics, but nothing remembers it happened, so the output cannot warn that a set was extrapolated. I am adding a per-pile bit record: MPPAST, sized by rows of kPileRows and kMphiWords words. Bit s-1 stands for set s, and the words are cleared at the start of marking. kMaxMphiSets is 150, and kMphiWords lives in the piles tables header as 5, which gives 160 bits.

Rather than trust that pairing by eye, I am putting a static_assert here that 32 × kMphiWords covers kMaxMphiSets. Then raising the set limit without widening the words fails to compile instead of silently dropping bits. Tests should pin down several cases. Beyond the last point, and between two curves past the lower one's end, both mark the set. A signed curve below its first point marks it. Sitting exactly on the last point, or within round-off of it, does not mark it.